The series reads that the export tool relies on still report failure as a boolean plus a filled-in message string. That leaves callers unable to tell "the server could not be read" from "the server knows no such site or series". The export paths should carry a typed failure that keeps its message. The tool must still print the same kind of error and exit as before.

Today exportSeries calls held.read with an out-parameter `why`, tests the returned bool, and hands `why` to fail(kServer, …). exportSite builds an empty SiteSeries, passes it and `why` into series::readSiteSeries, and fails the same way. Those readers now return platform::Result: ServerSeries::read gives Result<void>, and readSiteSeries gives Result<SiteSeries> with ErrorKind::Server or NotFound. So this file has to follow the new signatures. In exportSeries I keep the Result, test it in the same place, and take the message from read.text(). The left-out and disowned-role reporting on stderr stays ahead of that test, so it still prints whatever the outcome. In exportSite I bind a const reference to *read once the result is known good, and the loop over s.told stays unchanged.

Both cases still map to kServer here. I considered a distinct exit code for NotFound, but that would change what users see. For now I am moving to the typed API and keeping the behaviour.

`why` is still declared, because the local-store branch passes it to openStore. Tests for readSiteSeries should check that an unknown site gives NotFound with the "knows no site" text. They should also check that unreadable facts give Server and that the exporter's message is unchanged.